The logger opens its log file by name, and the open follows whatever sits at that name. If a symbolic link or a FIFO has been placed in the log folder at the log file's name, the logger writes through the link to some other file, or may block on the FIFO. It should refuse such a file and keep running, as the other file writers in the client now do.

Today the logger opens the log at three points. cxLogInit and writeToFile call std::fopen(s.logPath, "a"). cxLogWriteSignalSafe, when there is no open descriptor, calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. All three follow links and accept any file type. The problem is not rotation itself: rotation already opens through cxRotationFile::openFile, which is moving to the shared helper. The issue is these direct opens of the log path. I could add O_NOFOLLOW by hand at each site, as the packet-dump and crash-dump writers used to, and an fstat check, as the hive reader used to. That would repeat the same logic three more times. Instead I'll use the shared platform::fopen_no_links and platform::open_no_links, which the hive, dump and rotation code are also adopting.

I am dropping O_CLOEXEC at the signal-safe call, so I need to confirm that open_no_links sets it itself. I also need to check that it is usable from a signal handler, with no allocation and no stdio. When the open is refused, the existing fallbacks stay in place: writeToFile prints "Failed to open log file" and returns, and cxLogInit reports the path and errno. A test should put a symlink at the log path and check that init and writes leave the link target untouched. A second test should put a FIFO there and check that init returns without blocking.